Two things go wrong in the graphic window. After the axes are swapped (x2 across, x1 up), reopening the options dialog does not show those axes. The dialog should open on the window's own axes, and pressing OK without changes should close it quietly and leave the axes as they are. Second, when the window is shrunk to its smallest size, the right-hand panel on either page can spill out of the window or lose content with no way to reach it. It should stay inside the window and scroll wherever it is cut. At the designed size it should be whole.

The options dialog fills its axis combo boxes from IsoAxisVariable for the X and Y axes, then clamps them: the X index comes from std::max(XVar, 1) and the Y index from std::max(YVar, 2). That clamp only makes sense for the default layout. After a swap the Y variable is 1, and the clamp turns it into 2, so the Y combo shows x2. The X combo probably shows x2 as well. An unchanged OK then probably hits a refusal, because both axes name the same variable. The fix belongs in the form, not here: it should work out both axes together from the edit state, so a swapped pair survives. In this test file I need a test that pins that behaviour.

The options test swaps through the dialog once (btnSwap, then Button_OK) and checks that XVariable is 2 and YVariable is 1. It then opens the dialog again and reads the combo texts, which should be "x2 = X[2]" and "x1 = X[1]". It presses OK and records whether the dialog closed. The awkward part is the refusal. If the old behaviour comes back, OK would probably open a modal message box, and the test would hang inside the handler. So before clicking OK, I queue a zero-delay QTimer::singleShot on the dialog. From the message box's own event loop, it captures the text of the active QMessageBox and accepts it. If the dialog is still visible afterwards, I reject it so that ShowOptions returns. The assertions then say there is no refusal text, the dialog closed, and the axes are still 2 and 1. Setting Compiled to false keeps anything from running in the meantime.

For the right-hand panel, the window side will probably wrap the panel's content in a QScrollArea. The test finds that scroll area as a child of the window instead of naming it, so it does not depend on an object name I have not settled on.

The panel test is data-driven with two rows. The first is the designed frame of 762 by 535, where nothing is expected to be cut. The second is QSize(0, 0), which the sub-window will clamp to its minimum and where something is expected to be cut. I put the window in a 1000 by 800 QMdiArea, resize the sub-window, and wait for it to be exposed. Then, for each page through ShowPage, I wait with QTRY until the panel's rectangle, mapped into the window, lies inside the window's rect. That wait gives the layout time to settle after the page change.

The scroll bar checks compare the content's minimumSizeHint with the viewport size. Taller and Wider must together match the row's Cut flag. The vertical bar must be visible exactly when the content is taller, and the horizontal bar exactly when it is wider. Any visible bar must also lie inside the window, because a bar that is off-screen is no use. Checking both directions separately catches a panel that scrolls the wrong way or shows a bar it does not need.

The file needs QScrollArea, QScrollBar and QTimer includes. The window changes go elsewhere: the axis setup in the options form and the scroll area around the panel. A separate change to cascade placement, which now considers the stacking order so title bars stay clickable, has its own test in another file and does not touch these tests.